The API class has grown to hold everything: requests, site selection, notifications, the inventory, and all the state for creating stacks from the compose repository. That state covers the local clone folder, the clone lock, the scratch copy used by dry runs, and reading env files out of the clone. Because of this, stack creation cannot be reasoned about or tested on its own, and the class is hard to change. Stack creation's clone and env-file handling should live in its own unit. What a user sees must stay exactly the same, including dry runs and failure messages.

Today `PortainerApi` owns the whole clone lifecycle as member functions. `checked_clone_folder` asks `platform_.clone_folders` about `repo_dir` and turns a refusal into a fatal error. `refresh_clone` drops any old scratch copy and takes the clone turn unless `args.dry_run` is set. It stages a fresh clone, opens it, and on a dry run keeps the staged copy as `scratch_clone_` so nothing at `repo_dir` changes. `take_clone_turn` is re-entrant through `clone_turn_`. `release_clone` resets the open clone, then the scratch copy, then the lock. `read_clone_file` and `read_stack_env` read a file inside the clone, parse env text, reject entries that are not UTF-8 and apply overrides. On failure they call `report_item_failure` with a message ending in "skipped." None of this needs the request machinery, yet it shares one class with it.

I want these functions to belong to a separate stack-creation object. Its state is the repository address and clone folder as the settings give them, the open clone, the scratch path, the lock and the env choices. The API hands out that object through an accessor, and `create_stack` works through it. The header already points toward this kind of split. The Gotify sender is becoming a free function that takes the platform, a peer and the dry-run flag, and the container-list reading is moving out as well.

For stack creation I am not going to copy the dry-run flag in at construction, the way the Gotify function takes it. `Args` is held by non-const reference, so it may change between creations, and the clone code should read it at the moment it acts. Item failures must also keep landing in the API's own tally, because the run's outcome depends on them. So the new class keeps a reference back to the API as `api_` and reads `api_.args.dry_run` and calls `api_.report_item_failure`. It keeps its own `platform_` and `repo_dir`, so the clone-folder calls read as before. The message texts stay unchanged.

Holding the new object behind a `unique_ptr` to a forward-declared type means `PortainerApi` needs a destructor declared in the header and defined where the type is complete. The constructor also moves out of its current file, probably next to where the owned pieces are built. The back-reference is only valid because the API owns the object and outlives it. I should make sure nothing keeps the reference returned by `stack_creation()` past the API's lifetime. The clone members and their declarations come out of `PortainerApi`, and every caller that touched `repo_dir`, `git_url` or the env choices on the API has to go through the accessor instead. I still need to look for those callers.

The edge cases to preserve are these. A dry run never takes the lock, and it opens the staged copy as its own destination. A staging or open failure returns false after printing the error, and an open failure first discards the staged folder. `refresh_clone` called twice in one run must not deadlock on its own lock. The release order must stay: clone, then scratch, then lock.

Tests should pin down the following. A dry-run creation reads from the scratch copy, leaves `repo_dir` untouched, and discards the scratch copy on release. A missing folder still prints the "does not exist" notice. A non-UTF-8 env entry or an unreadable file is reported as an item failure on the API, with the stack named as skipped. A second clone refresh in the same run succeeds without waiting on its own lock.